The program cannot start unless Qt and every format library are present, even for a plain text batch job that uses none of them. A copy of the program without those libraries should still run text jobs. A job that needs a missing library should fail with a message naming it, and should write no output file.

Today the command-line code includes QApplication, QIcon, the main window and printing. RunWindow builds the QApplication right there, and even HasDisplay reads the environment through qEnvironmentVariableIsEmpty. So every run, batch or not, depends on Qt being loadable. If a library is missing, the system loader refuses to start the program before main runs, and its message says nothing useful. I want the window run and the format code loaded as modules only when a job needs them. The command-line file then keeps no Qt at all: HasDisplay uses std::getenv, and the window run moves behind an entry point in window_entry.h. That module needs ExistingFile, ApplyOptions and Outcome, so they leave the anonymous namespace, and Outcome probably moves into a header.

The load failure has to be found before any output file is opened, so an .xls job leaves nothing behind and exits nonzero. The test copies the binary alone into a temp folder and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no window is tried. It checks that a .txt job succeeds and writes output, and that an .xls job fails, names libvexlode_formats.so on stderr, and creates no out.xls.